When a download comes with no length, its file is kept only if its structure says it ends where it should. Some files cannot be judged that way: a compressed Flash film larger than the judge will ever inflate gives no answer either way. Today such a file is still kept and marked as written whole, so every later Download All treats it as there, even if it is later found cut short on disk. Such a file should still be kept, but never marked whole. Each Download All should judge it again and fetch it again once it is found to be cut.

Today the disk writer's close reports a single bool, `whole`. It is true when no judging was asked for; otherwise it is whatever `DownloadManager::isCompleteFile` says. `wroteEverything` rejects the file when that bool is false. `moveIntoPlace` then calls `foundation::markWrittenWhole` on the temp file, and on the staging copy in the cross-device case, with no condition at all. `isAlreadyThere` works the same way: a file that passes `isCompleteFile` gets marked. A yes/no judge has to put a file it cannot read somewhere. Wherever that "can't tell" lands as "complete", the file becomes permanently trusted by the mark, and no later Download All looks at it again.

The foundation judge already has three answers (Whole, Cut, Unknown) through `judgeFileWholeness`. So I'll carry the full verdict in `DownloadWriteOutcome` in place of the bool. When no judging is asked for, the verdict is Whole, since the server's named length came in full. The field defaults to Cut, matching the old default of false, so an outcome that never reached the judge still counts as not whole. `wroteEverything` rejects only Cut, which means an Unknown file is still kept as it came. The finishing callback records whether the verdict was exactly Whole in a new `m_knownWhole` member, and `moveIntoPlace` marks the temp file and the staging file only when that is set. Treating Unknown as Cut instead would be a worse trade: a large film that actually arrived whole would be thrown away and fetched again forever. Marking only on Whole keeps the file and leaves the question open.

`isAlreadyThere` needs the same split. Cut means the file is not there. Whole means it is there and gets marked. Unknown means it is there for now but stays unmarked, so it is judged again next time. `m_knownWhole` needs a declaration in the header, and it probably needs resetting wherever a download restarts; that still needs a look. Alongside this, the PDF judge's linearized shortcut is wrong for updated files. `/L` names only the first revision's length, so a longer file has to be judged by its end like any other PDF, and a shorter one is cut.

The tests should cover a zlib-compressed Flash film of tens of megabytes that the judge calls Unknown. When served with no length, it should be kept but left unmarked, while its thumbnail is marked. Once the film is cut short on disk, a later Download All should fetch it again. For the PDF judge, the test should take an updated linearized file, cut it at every byte, and check that only the first revision's end and the true end come out Whole.